The streaming indicator module has no Wilder directional movement indicator. Users who compute ADX together with +DI and -DI on live bars must compute them elsewhere or recompute over the full history on every bar. Please expose a streaming DMI, taking a period, that yields +DI, -DI and ADX bar by bar. It should match TA-Lib's conventions, including its warm-up lengths and its minimum period.

The Catalogue type list runs from Sma through Stochf. Each entry is a struct deriving from Resumable over a core state type, with a template pair of counts, plus a name, a numeric kind, a docstring signature, parameters, inputs and output roles. Stochf uses 3 and 2, matching three bar inputs and its two outputs. A directional movement indicator needs high, low and close, so bar_inputs, and it has three outputs. That means Resumable<core::DmiState, 3, 3>. I'm probably relying on a core::DmiState that still needs writing or checking in the core layer. The next free kind looks like 19, though I should confirm no other indicator already uses that number.

The period minimum is 2. TA-Lib's ADX rejects period 1, even though its DI functions accept it. I put that note beside the parameter so the floor doesn't look arbitrary. The docstring spells out the warm-up: DI from bar period, ADX from bar 2 * period - 1. I append Dmi at the end of Catalogue so existing ordering, and probably __all__, stays stable. Tests should compare all three outputs with TA-Lib's PLUS_DI, MINUS_DI and ADX, pin the warm-up bars, reject period 1, and round-trip a resumed state.